The channel grid already sizes its columns so that its text and list editors fit their contents. Other windows do not. The options, transmit-adjustment and DTMF windows keep their fixed design widths, so in languages with longer words their list items and captions are cut off or overlap. Every such window should widen its lists and captions at load to what their texts need in the current language. Its layout should stay otherwise intact, and the channel grid's editor measurements should stay the same as they are today.

Today this file works out on its own how much a text editor and a list editor add around their text. TextEditorExtra builds a QStyleOptionFrame on a 200-pixel probe and asks the style for SE_LineEditContents. ListEditorExtra does the same with a QStyleOptionComboBox and SC_ComboBoxEditField. Each then adds kLineEditRoom: two pixels on either side plus one for the cursor. Fit_columns uses the two results to size the grid's columns. The logic is sound, but it lives in an anonymous namespace here, and that is why no other window can fit its lists.

The other windows need the same measurement, applied to every list and caption they own. Copying the probe code into each of them would let the copies drift apart. So I am moving the measurement into a shared platform unit, text_fit. It exposes BoxTextExtra and ListTextExtra for this grid, and a FitTexts pass that walks a window's children and widens what is too narrow. The grid then calls the shared functions and drops its local helpers, the probe constants, and the QStyle and QStyleOption includes it no longer needs. The shared functions must return exactly what the old ones did, or the channel columns shift.

Each caller has its own layout edge cases. In frm_option, the buttons have to follow the alarm frame's right edge when that frame grows, and the window widens by what the fit pushed past its edge, no more than the fit added. For that, RadioWindow gets widenFor. Labels there are also capped at the row pitch so that two-line captions of adjacent rows never overlap. The VFO frames shrink slightly so they end where the frames below begin. In frm_dtmf, a block that grew has to be centred again by its new width and then fitted once more. In frm_Adj_Txp, the fit runs after the lists are filled, and page groups keep their design sizes where their contents already fit.

Tests should pin the channel grid's column widths as they are today. The adjustment window's test should allow Frame_Other to be wider than its design, at least as wide as its children plus the left margin. Its position and height should stay at the design values. The other placed controls should stay exactly where they were.